Appending the shown text of a very large line (hundreds of megabytes) is slower than it should be. The destination memory gets cleared before the shown text is written over it, and pages are faulted in as they are first touched. Large appends should cost little more than the writing itself, and the result must stay byte-for-byte the same as building the shown text in one go.

Today WriteShownText makes the shown text in one pass into a destination that must already be there, and may write over the prepared text itself. For an append, the string probably has to be grown first, and growing it clears every byte. PrefaultForWriting then has the system back the pages in one blocking call, split across two threads for large blocks, before any writing starts. Clearing and faulting still come before the real work. I plan to make a huge text a piece at a time in a small buffer and append each piece. A thread that populates the destination front to back runs alongside, stopping and joining when the append is done.

The risk is in the seams. Leading and trailing blanks have to be trimmed once, for the whole text, not per piece. The minimiser has to carry its state across pieces, including a pair of blanks still open at a seam, while its output pointer is moved to each new piece. Control characters must still become blanks when not minimising. The test should build a line of more than 8 MB with the pieces' seams (a megabyte apart, as its comment puts it) landing in odd and even runs of blanks. It should also have blanks at both ends and control bytes, check both modes against ShownText with a prefix already in place, and compare with a plain equality so a failure does not print megabytes.